The rule that "the smaller of two memory limits wins, and zero means no limit" is written out three times in slightly different forms: when walking up a cgroup path, when combining limits from the lines of proc/self/cgroup, and when comparing the group limit with total memory. These copies can drift apart, and the comparison against total memory is harder to read than the others. I want the rule stated once and used in all three places, with exactly the same results as today. The reported usable memory must not change in any case.

Right now `SmallestLimitOnPath` keeps the smallest positive value it reads at each level with an inline test: take `limit` if it is above zero and either `smallest` is still zero or `limit` is lower. `ReadMemoryFigures` has a lambda, `take`, that does the same against its own `limit`, used once for the unified hierarchy ("0" with no controllers) and once for each "memory" controller entry. `UsableMemoryBytes` phrases it a third way: return `group_limit` if it is positive and `total` is non-positive or larger, otherwise `max(0, total)`. All three are the same idea, but a reader has to check each one separately to be sure of that.

I plan to add one small free function, `KeepSmallerLimit(smallest, limit)`, that updates `smallest` in place using exactly the current test, and call it from all three places. Making it a function that updates a reference, instead of one that returns the lower value, fits the loops, which already keep a running value. The lambda in `ReadMemoryFigures` goes away. Its two call sites pass `limit` directly, and the long `SmallestLimitOnPath` arguments need rewrapping. While I'm in the path loop, I'll also compute `group.rfind('/')` once and keep it in a local instead of calling it twice in the `erase` line. This is only tidier and gives the same result.

`UsableMemoryBytes` needs the most care. The new version starts from `max(0, total)` and folds in `group_limit`. If `total` is zero or negative, the starting value is 0, which counts as "none", so a positive `group_limit` is taken, as before. If `total` is positive, `group_limit` replaces it only when it is positive and strictly smaller, as before. If `group_limit` is zero or negative, the result is `max(0, total)`, which is again the same. Equal values return the same number either way. So the behaviour is unchanged, including the odd inputs.

Tests should pin down that equivalence for `UsableMemoryBytes`: both values zero, a negative total with a positive limit, a limit above, equal to, and below a positive total, and a negative limit. For `ReadMemoryFigures`, a fake root with nested cgroup directories should check that the smallest non-zero limit is chosen across levels and across v1 and v2 entries, and that unlimited or unreadable files count as none. Whatever `LimitValue` returns for "max" is probably zero, but that is worth confirming there.